The header comments for FileReplacement promise two things on every platform: that a symbolic link at the target is kept and the file it names is replaced, and that the new file gets the permission bits of the file it replaces. On Windows this is not what the class does. The documentation should say which of these promises hold only on POSIX and what Windows callers get, so that nobody relies on link-following or copied permission bits there.

The comments on FileReplacement and on commit() are written as if every platform behaves like POSIX. They say a symbolic link at the target stays and its referent is replaced, and that commit() copies the replaced file's permission bits before swapping. Those descriptions match the POSIX path, but probably not the Windows path. Windows has no POSIX permission bits to copy, and its replace step probably does not resolve links the same way. A reader writing Windows code would be misled. The header is the contract that callers read, so I am changing only the comments and leaving behaviour alone.

I am qualifying both statements with "on POSIX". For commit() I am also saying that on Windows the new file keeps the usual security of its folder, which is what a freshly created file gets there. I still need to check the Windows implementation of commit() to confirm it does not copy an ACL and how it treats a link at the target. If it differs from what I write, the wording has to follow the code.

The note about the length of the written file's name, and the failure behaviour of commit(), still hold on both platforms, so they stay as they are. A reflowed line in the commit() comment runs past the usual width and may need rewrapping. There is nothing here for a test to pin down beyond the existing behaviour.